Mend hints can only reach the chart by reopening it as a file at its path. The browser page no longer offers the chart as a file: the worker's script holds it and hands out its bytes when asked. So on the page the hints can't read the chart at all, and nothing says how many of a chart's measures --fix would mend, which the page needs before it offers a mended download. The hints should read the chart from wherever the caller gets it, with the command line still opening the file by path. They should also report how many measures they find mendable.

Today MendHints opens the chart itself. On the first find with a non-empty path, it calls fileio::openForReading on m_path and keeps the descriptor. It reads through readSome in blocks of readSize until m_lastLine catches up with the line asked for, and close() closes the descriptor. That ties the hints to the file system. The page's chart now comes through the worker's script (open, read into a slice of memory, close), so there is no path for the hints to open.

I want the hints to hold a ChartReader rather than a raw descriptor, and to get it from an opener, m_open, that is called with the path. The default opener keeps the command line's behaviour. It opens the path as before and wraps the descriptor in a small DescriptorReader subclass that closes the descriptor when the reader is destroyed, so close() resets m_reader instead of closing the descriptor. An opener that returns null acts like a failed open: no buffer work and no Mender, and the read loop never runs. I could pass a descriptor in from outside instead, but the hints open lazily, and only when a chart has findings. A callable keeps that laziness, and the page can supply an opener over its own reader. The reporter probably exposes this as setChartOpener, which forwards to a setter on the hints that I still need to add in the header, together with the member and a mendableMeasures accessor.

For the count, I increment m_mendable in faultyMeasure only when mend.isMended(), next to the push onto m_mends, and reset it in beginChart so it doesn't carry over from one chart to the next. The reading is lazy and stops once m_lastLine reaches the line asked for. So the count probably covers only what has been read so far, and whoever reads it should do so after the last finding. That needs a look on the page side.

A test should use an in-memory opener. It should check that the mends found match those from the file opener, and that mendableMeasures counts only measures where isMended() is true. It should also check that the count drops back to 0 on a new chart, and that an opener returning null gives no hints without failing.